The sources and tests no longer follow one consistent layout. Some lines run far wider than the rest of the project. Small functions are squeezed onto a single line. Long string concatenations put the `+` at the start of continuation lines. Access specifiers such as `protected:` sit flush with the class keyword. This makes reviews noisy and side-by-side reading awkward, and it invites formatting churn in unrelated edits. I want the startup helpers and the affected test files reformatted to a single agreed style, with no change to behaviour or to any user-visible message text.

The startup helpers currently mix layouts. `caminhoLogon`, `caminhoBancoDados` and `hojeFormatoCurto` are one-line bodies. `caminhoLogonNovo`, right beside them, uses a braced multi-line body. The `ErroInicio` messages in `leCaminhoDados` and `mantemBancoConfiguracao` build their text with `QStringLiteral(...).arg(...)` and append `kEncerra` on a continuation line that starts with `+`. The compaction and substitution messages are long enough to overflow the width the rest of the file keeps to. `textoFormatoDataInvalido` chains several literals with leading `+` operators. The tests show the same drift: unindented `protected:`, very long `EXPECT_EQ` and `pasta.executa` calls, and a wide `INSTANTIATE_TEST_SUITE_P` argument list.

The cause is probably that code was written or formatted under looser settings than the ones now wanted. So the fix is to apply one style everywhere rather than hand-tune individual lines. The target style has these rules:
- lines wrap at a narrower column;
- a binary operator stays at the end of the line it breaks;
- a function body always gets its own braces and lines;
- access specifiers are indented half a level inside the class.

I will run the project formatter over these files instead of editing them by hand. Then the next run of the formatter is a no-op and later changes stay clean. Where a call plus its first argument no longer fits, the formatter breaks right after `ErroInicio(` and indents the literal one level. That is what happens to the two long configuration-database messages.

The main risk is the literals. Each user-facing message is built from adjacent string literals and `+` with `cr`, `kEncerra` or the database path. Rewrapping must only move whitespace between tokens and never split or join text inside a literal. I will check that every literal keeps exactly the same characters, including the `\r\n` pairs and the single `\r` separators in the date-format warning. The text wording itself, spelling included, stays exactly as it is. Fixing wording belongs in a separate, deliberate change, because tests compare these strings verbatim.

A second point to watch is how `.arg(logon, error.description())` binds against the trailing `+ kEncerra`. Moving the operator to the end of the line keeps `.arg` applied to the literal and the concatenation applied afterwards, so the resulting message is identical. The same holds in the test that builds the "Banco de Dados" expectation from the prefix literal, `outra.path()` and `"/DADOS32.MDB"`.

Nothing outside formatting should change. No signatures, includes or namespaces are touched, and the `zev` namespace closing stays as it is. The test files only need the same treatment: indented `protected:`, wrapped `EXPECT_EQ` arguments, a one-value-per-line parameter list for the `FundoTest` screens, and reflowed report and menu-caption expectations. Any other sources the formatter reaches should be reformatted in the same pass so the style is uniform, but each needs a look to confirm only whitespace moved.

For verification, the existing tests are the right guard because they pin exact texts. Examples are the missing-database notice compared in `StoredCaminhoIsTheDataFolderAndAMissingDatabaseOnlyWarns`, and the carriage-return joining checked by `WarningPartsAreJoinedByCarriageReturnsAlone`. They should pass unchanged after the rebuild. I will also rerun the formatter in check mode so any file that still deviates shows up.